The audit can report to the console or as JSON (-j), but our build tooling wants JUnit XML so results show up like test results. Please add a -x option for that. If both -j and -x are given, the last one should win. The problem counts, the repair hint and the exit status must stay exactly as they are: the exit status should still count only the QIX categories, whatever output form is chosen.

Right now CheckContext holds a cached ProblemTally and fixableCount, and the report's recount refreshes them from the record. beginCheck asks jsonView() whether to send the check's printed text into the record, and the checks write through a global print. A third output form would mean another global branch in that path. It would also keep two sources of truth: the record and the cached counts that are supposed to track it.

I'll make the record the only source. The tally, the fixable count and whether a section found a problem become functions of report::RunRecord, so the cached tally, fixableCount and netharborProblem leave the context. Checks will write with say(context, …). The text goes into the open part of the record, and every report::View in a new views vector gets to see it. Console, JSON and JUnit then become separate views that the driver chooses. The vector may be empty, since a test that runs one part on its own sets no views. I'll also drop baseLevel, javaVersion, netharborVersion and gatewayVersion from the context. The gateway version is only used inside reportGateway, so it becomes a local there. The others probably work the same way, but I still need to check each one's readers. printSummary moves into the report and takes the view it prints to. The driver's argument parsing gains -x, and junit goes into RunOptions next to json.

The tests can no longer set a tally directly, so they should build a real record instead. Each category gets a number of problem checks, some of them fixable. The test should also include an info note, a repaired check and a sound check, and confirm that none of those three is counted. It should then confirm that the exit status adds up only qixRuntime and qixDevelopment, so {1,2,4,8,16} gives 3 and the same run with both QIX counts at zero gives 0. The summary's repair hint should still appear only when fix mode is off.